When the melody sits at the very ends of the MIDI range, the harmonizer writes harmony voices below 0 or above 127 in every harmonization mode. Such notes cannot be sent. A negative one is even read as -1, so that voice simply goes silent. Harmony voices should always end up as playable MIDI notes, 0 to 127, moved by whole octaves so that the harmony keeps its pitch classes. Notes already in range must not change, silent (-1) voices must stay silent, and the melody row must never be altered, even at 0 or 127.

Right now each style writes its voice pitches straight into the four rows. In the chord-rule pipeline, applyCandidate copies candidate.voices[row] and voiceNoteWithChord copies result.voices[row] into engine.voiceRows[row].notes[i].pitch for all four rows with no check. A melody note at 0 makes the rules build chord tones below it. The other styles probably write rows in a similar unchecked way. A melody at 127 pushes voices above it. Nothing clamps either case, so the rows hold values like -12 or 136. A voice that lands at exactly -1 looks the same as a deliberately silent voice.

I want one place that writes a note index across the four rows and folds every harmony row into 0 to 127 by whole octaves. It leaves -1 alone and skips the melody row. I am adding writeRows(index, voices, melodyRowIndex) to the engine. The chord-rule pipeline calls it in place of its two raw loops, passing engine.melodyRow. The per-style result path should probably go through it too, but that still needs a check. I am choosing octave folding over clamping to 0 or 127 because clamping would change the pitch class and turn a chord tone into a wrong note. Octave moves keep the harmony's content and only change the register. In the chord-rule mode, engine.chosen[i] still stores the candidate exactly as the rules built it, and only the rows are folded. That way the chosen candidate keeps the rules' output, and inversion and naming still come from it.

Edge cases: a value that is already in range must come through unchanged, and -1 must stay -1. The melody row keeps its 0 and 127 even though those are the extremes. In C++ the modulo of a negative multiple of 12 is still 0, so an octave check written as (now - was) % 12 == 0 holds for folded negatives.

The engine test runs a melody of 0, 127 and 126 through every mode. It clears the first chord's root, probably so that chord is not taken as given. The test asserts that the melody row keeps 0 and 127 and that every other row value is -1 or between 0 and 127. For chord rules it also checks that each row differs from getChosen()'s voice by whole octaves only. A row may differ at all only where the made voice was out of range, and at least one voice must actually move. A tool-level test should do the same against the JSON rows, comparing them to the out-of-range rows the styles produce today.